The About box and the sound-settings dialog each repeat the same plumbing. Each has its own helper for placing widgets on a fixed client area, its own fixed container, its own icon setup, focus-chain wiring and first-focus grab, and its own message-box code with the window title set by hand. The product name also sits in the page-title code, and the "Zelvaron Browser" string is typed out in several places. Every new modal form would copy all of this again, and the copies can drift apart. The modal forms should share one way to lay out, focus and report messages, with one product name used everywhere.

Right now FrmAbout builds its layout with a file-local Place that takes a Gtk::Fixed and a widget. It calls set_size_request and then put. FrmDialog has the same helper in its own anonymous namespace. Each class declares its own Gtk::Fixed client_. Each constructor calls set_icon(SkinPicture("icon.png")), sets the focus chain on client_, adds client_ to the window, and grabs focus on the OK button. Both also build a Gtk::MessageDialog by hand with BUTTONS_OK and modal true, set its title, and run it. FrmAbout titles it with kProductName. FrmDialog uses the string literal "Zelvaron Browser" and also sets secondary text from the write error. main() titles its sandbox warning with that same literal.

The cause is that forms::ModalWindow only handles window-level settings: title, modal flag, size, position and style class. The shared client area and the steps that finish the layout live in each subclass. The fix is to move them into the base class. ModalWindow gets the icon as a constructor argument and owns client_. It also gets three protected members. Place puts a widget on client_ at the given position and size. FinishLayout sets the focus chain, adds client_, and grabs focus on the given widget. ShowMessage runs an OK-only message box titled with kProductName, and sets secondary text only when that text is non-empty.

I considered a free helper in a shared header that still takes a Fixed. That would remove the duplicate Place but keep every form declaring and adding its own container. Putting the container in the base class is what lets me drop the Gtk::Fixed members and the gtkmm/fixed.h includes from both headers.

kProductName moves out of title_text.hpp into core/app/product.hpp. title_text.hpp then includes product.hpp, so current users of the constant probably still compile. product.hpp also needs a VersionText function that builds "major.minor.revision" from the build constants, so FrmAbout::Load no longer includes build_config.hpp itself. The skin header moves to assets/skin.hpp. Several headers move under core/, so include paths change in the settings dialog, the navigation tests and the layout tests. The UI test namespace is renamed from zvr::testing to zvr::test.

There are a few edge cases. Order matters in FinishLayout: the focus chain must be set and client_ added before grab_focus, or the grab may do nothing. That is why focus is grabbed last, after Load. The About box passes no secondary text. The empty check must keep that message free of a blank secondary line. The settings dialog passes written.error. If that string is empty, the secondary text is now skipped, where before it was always set. That case only shows whether a second line appears. Check1 and Check2 are still placed with width -1, so they size to their captions as before.

A test should confirm that each form still starts with focus on its OK button, and that tabbing follows the same chain as before. The system-info test already drives the unavailable path. It should check that the message box title is the product name, and that its text is still kSystemInfoUnavailable with the MESSAGE_OTHER type. For the settings dialog, a failed write should still give a warning box with the same primary text and the error as secondary text. The About window's title and version label, "Version " plus the dotted triple, should read the same as before.